The receive panel makes the user type the sender's IP address and port by hand, even when another computer on the same LAN is already sending. We want the panel to show a short list of the senders found on the network. Clicking one fills in its address and port. Starting to receive stays a separate, deliberate step. When nothing has been found yet, the list area should say so in dimmed text.

The widget set has simple pieces like Check and Slider. Each draws itself and then records its box with recordItemBox. None of them shows a list of rows where a click picks one. I am adding the draw method for the new PickList widget. When there are no rows, it prints its empty text with TextDisabled, wrapped to the given width, and records its box. Otherwise it opens a bordered child of fixed width. Its height is the smaller of the row count and kRowsShown, times the line height with spacing, plus vertical padding on both sides, so longer lists scroll. Each row is a Selectable under a PushID with its index, so rows with identical text do not clash.

I store each row's rect in rowBoxes_ so tests can find and click rows. I only remember which row was clicked, and call pick after EndChild and recordItemBox, so the callback never runs in the middle of drawing. That needs the optional include. pick ignores an index that is out of range. A test should check three things: the empty text shows when there are no rows, at most kRowsShown rows are visible at once, and clicking a row's box fires onPick with that row's index.